The printed registration and its PDF lack a line saying whom the organiser should contact at the club. I need a menu item to enter the club's contact person once, have it remembered between sessions, and have it appear on every printout and saved PDF.

Today OnPrint passes only printDetails() to commands::print. OnSavePdf passes printDetails() and automaticName() to commands::savePdf, as separate arguments. Adding a contact line would mean a third trailing parameter on both functions, and more later. So I bundle what the window adds beyond the document into a PaperExtras struct: the event details, the contact as one line, and the entry name. A paperExtras() helper builds it, and both commands take it. The report::Registration then receives the contact text next to the details. I keep the Contact in a member m_contact. It is loaded in applySettings and handed back through currentSettings, so Settings has to gain a contact field. Its storage and loading are probably elsewhere and need a look.

OnContact opens a ContactDialog seeded with m_contact through modal::exec. It keeps the result only when the dialog returns Accepted, so Cancel leaves the old contact untouched. The menu gets an "Ansprechpartner…" action next to the invitation items. An empty contact should print nothing. Contact::oneLine needs to handle that, which I still have to check. Tests should pin four things: the contact text reaches the Registration on both print and PDF; the proposed PDF name still uses the entry name; cancelling the dialog keeps the previous contact; and the contact round-trips through the settings.